When a plugin instance is being initialised, the transaction constructor can throw, because its members allocate. Today that exception escapes across the C boundary. Construction failures of any kind should come back to the caller as a failure status for the module, and the plugin must not crash or misbehave.

Initialise builds the transaction with new (std::nothrow). That only covers the allocation of the object itself. If the constructor throws, for example when one of its members fails to allocate, the exception leaves Initialise and so crosses the C boundary. Only later steps run inside Guarded. Guarded already turns any exception into a status for the module, so I wrap the construction in Guarded too and do not write a second catch block.

When created stays null there are now two cases. Either new returned null, or Guarded caught an exception and has already filled in status. I track this with a flag that is cleared only once new returns without throwing. The memory error is set only when nothing was thrown, so it does not overwrite the status from Guarded. I also reword the comment on Guarded to say it catches exceptions of any type. A test should make the constructor throw and check that Initialise returns with a failure status.